The calibration report makes readers work too hard. The top of the page gives no overall verdict, so you have to scan every camera, pair, the ring closure and the job list to learn whether the run is usable and what is wrong. Small distortion coefficients, such as k3 and k4, often print as 0.00000 because they use a fixed number of decimals. The "Cameras in pictures" and "Pairs in pictures" headings also appear when there are no figures under them. I want a one-line overall verdict at the top that names its causes, coefficients that keep their real value, and no empty figure sections.

Today `renderPage` writes the title and then goes straight into the job table, the camera and pair tables, the thresholds and the figures. Each camera, each pair and the ring closure carries its own `Judgement` from `assess`, and each job has an exit code. Nothing combines these. Someone opening the page cannot see at a glance whether the run failed or which part to look at first.

I'll write a summary paragraph right after the `<h1>`. It keeps a running `Judgement`. When a judgement is worse than the current one, it raises the verdict and clears the collected reasons. When a judgement ties the current verdict and that verdict is not `kGood`, it adds a short label such as "camera 3", "pair 1", "ring closure" or "build job (code 2)". This relies on `Verdict` being ordered so that worse compares greater, which the comparison with `>` already needs, and on a default `Judgement` starting at `kGood`. Both probably hold, but I'll check. The result names only the things at the worst level. A "check" pair is not mixed in with a failed camera, so the line points at what matters most. I pair `assessment.cameras[i]` with `report.cameras[i]` by index, assuming `assess` fills them in parallel. I'll confirm that too.

There are two edge cases. First, `assess` marks the ring as failed with "not all six pairs have a pose" whenever the ring is missing. A camera-only run has no pairs at all, and it would then always show as failed, so I count the ring only when `report.pairs` is not empty. Second, a job with a nonzero code has no judgement of its own, so I treat it as `kFailed` and label it with the job name and code. The labels pass through `escapeHtml` because job names are free text. The paragraph reuses the verdict name as its CSS class, so it picks up the colours the tables already use. `assess` is also gaining "pair k breaks the ring" reasons on the ring judgement. The summary only says "ring closure", and the detailed reasons stay in the ring section.

The distortion coefficients currently go through `fixed(camera.D[k], 5)`. The four coefficients can differ by orders of magnitude, so the small ones round to zero. I'll give them a separate formatter using six significant digits with `%.6g`. Like the fixed-decimal cells, it shows "n/a" for non-finite values. I'll change only the D cells. The focal lengths and principal point are fine with two decimals.

For the figure headings, I could scan each list beforehand with `any_of` over the same emptiness tests. That would repeat the skip condition that the loop already has. Instead I'll hold the heading in a `const char*` and write it with `std::exchange(heading, "")` at the first figure that is actually drawn. After that it prints nothing. This needs `<utility>`. The pair loop does the same with its own heading. If every entry is skipped, the heading never appears.

Tests should check several things. A report with one "check" pair and one failed camera should give "failed" naming only that camera. A nonzero job code should show in the summary with its code. A run with no pairs should not be failed on account of the ring. An all-good run should show "good" with no dash. A coefficient such as 1.2e-06 should appear in exponent form, not as zeros. Both "in pictures" headings should be absent when every figure file is empty, and the camera heading should appear exactly once when several cameras have figures.